Closing the main window while a mock test is running should not silently throw away the paper. If someone has typed part of a writing answer and then closes the window, by a click on the title bar or by a stray shortcut, the test should first ask whether to abort it. Keeping the paper, by click, Escape or Return, should leave the window, the essay and the clock exactly as they were. Choosing to abort should end the test and close the window. With no test running, the window should close at once. A quit from the desktop or a termination signal should still end the app, and settings that were just changed should still be saved.

A running test page already guards its own exits: going back or pressing Escape opens a confirm dialog, and the dialogs that end a paper open with the button that keeps it as the default and focused. The window's close path probably does not go through that guard. So a close lets the window go, and the essay and session go with it, without any question. I want a window close to be answered by the same abort question that the page asks, and not by a second dialog owned by the shell with wording of its own.

My plan is for the window to ask whatever is on top whether it may close. If a running test is on top, the window refuses this close and the page opens its abort confirmation. Only "Abort test" then ends the session, pops the page and closes the window for real. A page that is not running, or an ordinary page, lets the close through at once. I keep the wording in one place so that the window close and the back button both show "Abort the test?" with "Keep writing" as the cancel button.

Several edge cases matter. A second close request while the question is open must not stack another dialog; it should find the one already there. Escape and Return both have to keep the paper. The default-to-cancel behaviour gives me Return, but I want to test it here as well, because focus may be elsewhere when the question appears. An application quit from the desktop or a SIGTERM must not get stuck on this question. If the app waits for an answer, the session manager or signal handler cannot end it. Those paths need to get past the guard, end the test and still flush the pending settings save. I still need to check how MainApp tells a user close apart from an application-wide quit.

After an abort, the window should be closable again with no leftovers: the page is destroyed, the stack is back to one page, and a later close succeeds at once.

The test should push a real WritingTestPage, type into the first task's editor and call close on the window. Close should return false, the window should stay visible, and the top layer should be a ConfirmDialog with the expected title and cancel text. A second close should leave the same dialog in place. The test should then keep the paper by click, Escape or Return, and check that the layer is gone, the session is still running, the page is still on top and the essay text is unchanged. Next it confirms the abort and checks that the window hides, the page is deleted and the depth is 1. Last, it shows the window again and checks that close now succeeds.